The curve tests call CalcHeightAtTime and throw away the result it returns. When a height cannot be computed, for example because the port record or the constants cannot be read, the test carries on with whatever sits in h and later. It then fails on a number comparison that says nothing about the cause, or it passes by chance. Other test files already check the results of their file calls. The curve tests should do the same, so that a failed computation is reported as a failure at the call that made it, with enough context to find it.

In the curve tests, CalcHeightAtTime is used in two ways. The helper heightAt calls it and returns h. Several tests also call it inline with a local record, a time, h and later. The call returns a result with an ok() method, and every one of these callers ignores it. If the computation fails, h and later keep their starting value of 0, or whatever an earlier call left in them, and the EXPECT_NEAR checks that follow compare against stale values.

The cause is simply an unchecked return value. Since CalcHeightAtTime reports success through ok(), the fix is to wrap each call in a gtest assertion. Inside a TEST_F body I want ASSERT_TRUE, because nothing after a failed computation means anything. In UserDepthAddedUnlessTheOptionIsExactlyOne, for instance, h1 and later1 from the first call feed the comparison after the second call. In DayCurveIs147RowsFromMidnightAndTheLastHeight the row check relies on h.

heightAt is different, because it returns a double. In gtest, ASSERT_* can only be used in functions that return void, so the helper gets EXPECT_TRUE instead. It also streams the year and day so a failure points to the date that was asked for. The helper still returns h, and the test goes on. That is acceptable: the EXPECT marks the test failed and names the date that broke.

In HeightAtTimeIntermediateEqualsTheFileMemberOnTheSameConstants I only check the CalcHeightAtTime call. The CalcHeightAtTimeIntermediate call next to it stays unchecked, probably because it does not return a result of the same kind. That needs a look before I touch it. Nothing the tests assert about heights, depths or month handling changes. Only the checks on the return value are new. The same tightening probably goes into the other test files that call ReadPortRecord, ReadDepthRecord, ReadSettingsFile, LoadSettings, ReplaceFile and ReadRecord without looking at the result. It fits alongside the production side starting to report read failures instead of dropping them.

There is no new behaviour to test here. The point is that the existing tests now stop, with context, at the first failed computation instead of drifting into misleading comparisons. For that to hold, the fixtures must make every one of these calls succeed, with 2025 and the selected day of year valid for the port that is loaded. Once the change is in, a run should show all of these assertions passing.